The ROM image tests have a separate case, AbsentFolderGivesNothing, for the behaviour when no ROM folder exists. That behaviour is really part of "the built-in images are what you get by default". Having it stand alone spreads the same guarantee over two tests. Fold that check into the default test, so one test states that the built-in ROMs are used both by default and when no folder is given or the folder is missing. Coverage must not be lost.

Today one test builds a const TRomImages and checks that Kernal() and Basic() equal the firmware images and that the BASIC trap addresses are recognised. A later test builds its own TRomImages and checks three things. LoadFolder on a nonexistent path returns an empty message list. LoadFolder with an empty string does too. BuiltInBasic() stays true afterwards. Both tests describe the same fallback: when there is nothing to load, the built-in firmware stays in place. I'll merge them and rename the first to BuiltInByDefaultAndWithoutAFolder. This fits the wider tidy-up of test cases that repeat each other across the suite.

The default checks use a const object, and LoadFolder mutates. So inside the merged test I need a second, non-const instance for the folder assertions rather than dropping const from the first. That keeps the untouched defaults checked on a fresh object. The assertions themselves stay exactly as they were: the same nonexistent path, the empty path, and BuiltInBasic() still true. After moving them I delete the old AbsentFolderGivesNothing so nothing is duplicated. The next test, with ScopedEnvironment, is left as it is. Nothing in the production code changes. This is purely a test reorganisation, so it should pass as before.